A busy adapter's counters are written to the state file every second, and each write costs more than it should: the whole line is rebuilt from scratch, including percent-encoding the key, boot and name that rarely change, and the time is written as a 17-digit day number. Every append also asks the file for its size first. These writes should be cheap and steady, with the time recorded to the millisecond in a compact form. Files written by earlier versions must still load, and lines appended to them afterwards must read back correctly.

Today `TCounterState::Line` builds each entry line by chaining `QByteArray` temporaries: `Encoded` for key, boot and name, `QByteArray::number` for index and counters, and `QByteArray::number(When, 'g', 17)` for the time, then the checksum. `Set` calls it whenever it appends, and `Append` checks `file_.size()` against `validSize_` before every write so a cut write gets trimmed. For an adapter whose counters move every second, that means several heap allocations, three percent-encodings and a size query on every tick. In steady state only In, Out and When actually change.

I split the line into a prefix and a tail. The prefix holds key, boot, index and name, each followed by a blank. I cache it per key in a `prefixes_` hash and rebuild it only when boot, index or name differ from what was cached. The tail holds the counters, the time and the checksum. I write it into a `line_` member buffer that is reset with `resize(0)` and reused, so once it has grown, appending a line allocates nothing. Numbers go through `std::to_chars` into a stack buffer. The static `Line` still exists for whole-file writes and removals, and it shares the `Prefix` and `FinishLine` helpers, so both paths write identical bytes. The cache must be cleared in `Load` and dropped in `Remove`, or a stale prefix could outlive its entry.

For the time, I write whole milliseconds followed by "ms" (day number times 86400000, rounded with `llround`). That is shorter than 17 significant digits and plenty precise. Huge or non-finite values would overflow the conversion, so anything whose magnitude is not below 1e8 days is written as day 0. Parsing has to accept both forms. A field ending in "ms" is read as an integer and divided back. Anything else is read with `toDouble`, as earlier versions wrote it. Both paths reject a non-finite result, which folds the old `isfinite` check into the new parser. The checksum still covers everything before it, so the format stays self-checking.

In `Append`, the size check exists to catch a previous cut write. But once this process has opened the file and trimmed it, only its own whole-line writes change it. So I track `sizeKnown_`. It is cleared whenever the file is not open, and set after the first check passes. After a failed write it becomes whatever `resize(validSize_)` reports, so an unsuccessful trim forces a fresh look next time. A failed open still falls back to `WriteWhole` as before.

In `Set`, when the key already exists I assign through the iterator rather than calling `insert` again, which saves a second hash lookup. The early path that only updates `When` stays as it is.

Tests should pin down two things. First, every kind of change reads back whole from a freshly loaded state: counters only, name (with a blank, a slash and a non-ASCII letter), index, boot, and time together with counters. That is what proves a changed field invalidates the cached prefix, and the time should match to within half a millisecond. Second, a hand-written file in the old day-number format with a valid crc must load with the exact In, Out and When values. A line appended after it must win on reload, and the original line must remain byte-for-byte at the start of the file, showing the append did not rewrite it.